The GUI tests and screenshot generators each carry their own copy of the "wait until the drive holds the armed write" loop, and the copies differ. Some assert, some return a bool, and one in the main-window shots has no timeout at all. When a check fails while a write is held, the worker can stay blocked while the window is torn down. I want one shared, bounded wait on the rig, and a held write always released when the rig goes away.

Today the same loop is written out in many places. It pumps QCoreApplication::processEvents until rig.volumes.Holding() turns true or 5000 ms pass. The project-firmware test has a WaitForHeldTransfer helper that ASSERTs and then pumps once more. The shot code has WaitForHold, which returns a bool. MainWindow, ChipDialogs and BufferDialogs inline the loop, and the main-window shots spin with no limit. So a drive that never reaches the hold can hang the shot run. There is also a worse failure. ASSERT_TRUE returns early while HoldWrite is still armed, so the rig destructor destroys the window while the worker may still be blocked inside the held write.

I will put one method on GuiRig, WaitForHeldWrite. It returns a bool and is marked [[nodiscard]]. It uses the 5 s bound and the extra processEvents so the widgets see the progress. Returning a bool, rather than asserting inside the helper, lets gtest callers wrap it in ASSERT_TRUE and lets the shot functions fold it into ok or return false. An assertion inside a non-test helper would not stop the calling test anyway. I will also add a ~GuiRig that calls volumes.Release(), so an early exit never leaves the worker stuck. Release probably needs to be harmless when nothing is held, because the shot code already calls it explicitly. I should confirm that. All call sites switch over and the local helpers go. The existing tests already pin the behaviour: each one has to reach the held state and then inspect the controls.